When the installer is interrupted by Ctrl+C or asked to end, the uninstaller or package it has started cannot be handled in an orderly way. Ctrl+C at the terminal reaches the child directly. Nothing can stop a child from another thread without risking a signal to an unrelated process that reused its number. A child that asks for input waits on us forever. Reading output can hang after the child has ended if a descendant keeps the pipe open. We want the parent to decide the child's fate: let it finish, then ask it to stop, then end it, and report what ended it.

Today Process::Start takes only an argument list. arguments[0] is both the program to run and the name the child sees. The child always gets three pipes, with standard input among them, and it stays in our process group. ReadOutput blocks until data arrives or every writer closes the output pipe. Wait folds the status into one number: the exit status, or 128 plus the signal, or -1. Nothing lets another thread signal the child.

The termination handling I'm adding to the installer needs more than that. The plan is to give a running uninstaller or package a grace period, then SIGTERM, then SIGKILL after a shorter grace. For that, the child must not receive the terminal's SIGINT itself. I'm adding a ProcessOptions with ownProcessGroup so the child leads its own group. Standard input becomes opt-in through inputPipe. By default the child reads /dev/null, so a package that prompts sees end of input instead of hanging. The spawn attributes also reset the signal mask, so whatever the parent blocks or ignores for its own termination handling is not inherited.

Stopping from another thread is the delicate part. A plain kill(m_Pid) races with Wait: once waitpid reaps the child, the number can be reused, and a late Stop would hit a stranger. So I keep a pid file descriptor in an atomic, m_PidDescriptor, and signal through it, probably with pidfd_send_signal via syscall. CloseAll exchanges it to -1 before closing, so a concurrent Stop either uses a live descriptor or sees none. For the drain, I cap how long ReadOutput keeps reading after the child has ended at kDrainAfterEndMs (2000 ms). A grandchild holding the write end would otherwise keep us reading for its whole life. Reaping moves into Reaped(const int*). A null status means waitpid failed and gives exit code -1. A signaled child records EndingSignal separately, so the caller can tell "stopped by our SIGTERM" from an ordinary failure exit.

I'm also adding an overload that takes the program separately from the arguments, for cases where argv[0] should differ from what is run. The old single-list form forwards to it and rejects an empty list. Callers that relied on the stdin pipe must now ask for it. The test server lives as long as its input pipe stays open, so it passes inputPipe = true. Other Start callers still need a look to see whether they write to or close the child's input.

Tests should check several things. A child reading stdin under default options sees end of input at once. With ownProcessGroup, the child's process group is its own pid. Stop(false) on a sleeping child yields EndingSignal SIGTERM and Wait returns 128 plus SIGTERM, and Stop(true) gives SIGKILL. Calling Stop after Wait does nothing harmful. ReadOutput returns within roughly the drain limit when a background descendant keeps the output pipe open after the child exits.